Adding two arrays or two objects can deadlock when one thread computes a + b while another computes b + a at the same moment. Concatenation and merging must stay usable concurrently from any threads in either order, without hanging, and still give correct results.

Right now the array concatenation in registerArray and the object merge in registerObject take a.mutex with one lock_guard and then b.mutex with a second. That fixes the order by operand position, not by any global order. So a thread doing a + b holds a's lock and waits for b's, while another doing b + a holds b's and waits for a's, and both hang. Same-container cases already go down a separate branch with a single lock_guard, so self-addition is not the issue. I could sort the two mutexes by address before locking, but std::scoped_lock over both mutexes uses the std::lock deadlock-avoidance algorithm and is shorter and harder to get wrong. Under the lock the code stays the same: reserve and append for arrays, and copy-then-insert for objects, where the left value still wins on a shared key.

A test should run two threads over the same pair in opposite orders, for both arrays and objects. It should repeat the additions enough times to hit the bad interleaving, and check the lengths each time so the results are confirmed correct as well as free of hangs.